The real-port test for a TCP connection that the simulator closes or resets in the middle of a reading is switched off. It insists that the link stay Offline afterwards, but today the broken reading sets Search again and the search reconnects. So a dropped connection has no running coverage at all. It should have: the user sees the disconnect in the connection panel, commands are disabled, and the link does not burn CPU afterwards. This must hold whether or not the link then reconnects.

The disabled test runs the simulator twice, once closing and once resetting the socket after eight replies. It waits for `link.fields.state` to become `kOffline`. It then expects the disconnect text, disabled commands, under 300 ms of CPU in a one-second run, and the state still Offline. The comment over it explains why it is off. An interrupted reading sets Search again, and the search step reconnects, so the state never stays Offline and the test cannot pass as written.

I could make the link stay Offline after a lost connection. That changes user-facing behaviour, though, and the reconnecting search is what the link does today. What matters here can be observed either way. The loss must be shown, the reading must stop, and nothing may spin. So I wait on the connection panel reading `kDisconnectText` within `kReadBoundMs`, rather than on the state. I keep the `commandsEnabled` check and the CPU bound, and I drop both assertions about `kOffline`. The failure message should carry `reset` and `Diagnosis()` so I can tell which drop mode broke. The CPU message should no longer say "while offline", because the link may be searching by then.

One edge case is that the panel text may change again once the search reconnects. Waiting until the text first equals the disconnect text catches the moment it is shown. The commands check comes right after, so it may still race with a fast reconnect, and I should keep an eye on that. The CPU bound matters most here. A search that spins against a dead or re-listening port would blow past 300 ms, and that is the regression this test should pin down. The per-iteration `port.Close()` and monitor clear stay as they are.